The optimize-form test that starts a long global search and then reopens the form relies on a helper that only that test uses, plus an awkward "did the test fail already" check after it. The test should read straight through and stop on its own failures.

Right now `startLongRun` picks index 1 in `MethodCombo` (a global search) and sets 100000 evaluations. It then calls `StartButtonClick` and waits up to 60000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until `run().result().evaluations` reaches at least 1. Because that macro only returns from the helper when it fails, the calling test has to follow up with `QTest::currentTestFailed()` and return by hand. That is easy to forget. The helper also hides the setup that the later checks on `openForm`, `isRunning` and the "optimize-*" folders depend on.

Another option is to have the helper return a bool and check it at the call site. That adds more ceremony than it removes for a single caller. So I'll put the four steps directly in the test, working through the `QPointer` with `form->`, and keep "a global search" as a comment on the combo line. The verify now leaves the test itself, so the manual failure check can go. The index, evaluation count, timeout and threshold stay exactly as they are, so the test still covers the same thing. Before deleting `startLongRun` I'll confirm that nothing else calls it.